An installed simulator cannot create a device. It only looks for the development root key at its source-tree location, which usually does not exist after installation, so device creation fails. It should also find the key installed beside its other data files. Running from the build should keep working.

Today load_development_root_key opens the single path VLRP11_SIM_DEV_ROOT_KEY, reads it into a stringstream, and returns nullptr if the stream has failed. That path is fixed at build time and points into the source tree. Once the simulator is installed elsewhere, the read fails, and Device::create then reports that it cannot make the key and certificate. I will try two locations in order: the source-tree path first, so a run from the build prefers the working copy, and then a second build-time path, VLRP11_SIM_DEV_ROOT_KEY_INSTALLED. The first file that reads successfully is parsed and returned. If neither can be read, the function still returns nullptr.

The new macro has to be defined wherever VLRP11_SIM_DEV_ROOT_KEY is defined, probably in the build configuration. The install step also has to copy the key file to that path; that still needs a look. The error message in Device::create should name both paths so a failure is easy to diagnose. If the file is found but p256_private_from_pem fails, that result is returned straight away and the second path is not tried. That seems fine, but it is worth knowing. A test should cover three cases: only the installed file exists, only the source file exists, and both are missing, which must give nullptr and an error naming both paths.